Colours are scattered across the program. Each report file, the budget grid model, the CSV import dialog and the PDF view strip defines its own QColor constants, or writes RGB values inline. The chart code also keeps its own default slice palette. Greens, hairlines and greys are repeated, so they can drift apart. We want one shared palette that every screen and report draws from, so the look stays consistent and is changed in one place.

In this chart file, a pie slice with no valid colour of its own takes one from a file-local table, kPalette, of eight colours. The index wraps with size_t(i) % std::size(kPalette). Other files do the same thing: report-style code re-exports kLine as kLineGreen and defines kHeadingGrey and kBarGrey. Report bodies keep their own hairlines, limes, reds and past-week blues. The import dialog writes an alert red inline. I am moving all of these into a single palette header, and this file includes it. The slice fallback then indexes kChartSeries with the same modulo.

I keep the wrap-around so that pies with more slices than the palette still cycle. Slices with a valid explicit colour stay untouched. Callers that used kLineGreen switch to kLine directly rather than keep an alias. A test should check two things: that slice i without a colour gets kChartSeries[i % size], and that an explicit colour still wins. Whether kChartSeries keeps the old eight values still needs a look.